The proxy dialog's Start and Stop button handlers assume they run on the GUI thread, but nothing checks it. A call from another thread would quietly touch widgets and the proxy service off-thread. Debug builds should fail loudly when that assumption is broken.

Right now CDlgProxy::OnBnClickedButtonStart reads the mode, validates the local and, in multi mode, the remote side, fills a _st_proxy_service and starts the proxy. OnBnClickedButtonStop calls util_proxy::stop and then _switch_running(false). Both read or update widgets and both drive the proxy service, so both only make sense on the GUI thread. Today that is an unwritten convention. The same sweep adds thread-rule checks elsewhere: the app's init and exit, the version check, background_call, the mr010x process handlers, which check the ovkmd held rule, and ovksock::_disarm and ovkntp's _start_connect and _give_flag, which check the socket's I/O-thread rule.

I'll follow that same pattern here. I include gui_thread.h and platform/rule_assert.h, and at the top of each handler I add OVK_ASSERT_RULE(gui_thread::current(), gui_thread::rule). I'm not adding marshaling onto the GUI thread. A wrong-thread call is a bug, not a case to recover from. A test should confirm both handlers pass when invoked from the GUI thread and trip the rule when invoked from a worker thread.